Connections cannot outlive the backend that opened them or be driven from more than one thread at a time. A Channel borrows its io_context from its owner. So when a connection is parked in the idle pool and later picked up by another backend, or when several connections run at once on different threads, they end up tied to, or sharing, a loop that isn't theirs. Each connection should be self-contained: reusable by the next backend and usable concurrently. The per-backend copies of host/port parsing, peer naming, deadlines and the "take a still-open idle connection" loop should also go.

Today a Channel holds an io_context& handed to it at construction, and RunUntil runs that io_context until its work is done. TcpBackend keeps its own host_ and port_ parsed out of the address, a tlsContext_, and a Line that pairs the channel with a shared_ptr to the TLS context so the context stays alive. Dial takes a raw ssl::context* and the port as a string. Where, ThePeer and NextDeadline are written out in both the TCP and the ibmi backends. The idle pool is a leaked static in TcpBackend, and Connect loops over Take, checking StillOpen.

The root problem is the borrowed loop. If two channels share one io_context, one thread's RunUntil can run the other thread's handlers. And a channel parked idle still points at the loop of a backend that may be gone. I could keep a shared loop and add strands, but every wait here is a blocking run-until-deadline on a single connection. Giving each Channel its own io_context is simpler: RunUntil then drives only that connection. Member order matters here. io_ must come before plain_ so the socket is built on a live loop and destroyed before it. tlsContext_ must come before tls_ so the stream goes before its context. Dial already resets tls_ before replacing the context. With the Channel owning its shared_ptr to the context, the Line wrapper is no longer needed, and the pool can hold Channels directly. Io() goes away because nothing outside should drive the loop.

For the duplication, Peer itself can build its description and its next deadline from a SystemConfig. The one wrinkle is that TcpBackend's Where included ":port" but the peer it passed to Dial did not, so the helper needs an option to include the port. ClientTlsContext should return Ok when the system is in the clear or the context is already made. Callers then call it unconditionally before any thread dials, and threads only read the context. The pool gets a process-wide instance, still never destroyed so nothing is closed under a running thread at exit, plus a take that skips connections the server closed.

Outside this header, SystemConfig needs a parsed endpoint with host, numeric port and a TLS flag. The bracket stripping for IPv6 literals that TcpBackend did probably has to move there, and that still needs a look. TcpBackend drops its parsing and Line, and the ibmi transport moves into a connection type that owns its Channel.

Tests should check these things. A connection kept by one backend works when taken by another after the first is destroyed. Two channels can exchange on two threads at once. The take-open path discards server-closed connections and returns null when none remain. The TLS context is not made for tcp://. The peer text reads with and without the port.